The graph window has a check that it reads cleanly, but that check only covers the window as it first opens. The other analysis views are not covered: Time Analysis, Full Tavo, Tavo PWI, Temp Zone and Simulation. Nor is the state where a "View PWI" button lays the PWI panel over the Full Tavo or Simulation view. A caption can end up half covered in any of these states, and nothing would catch it. We want every view, with and without the PWI panel, to be checked so that no caption is partly hidden.

The existing WindowRules tests call ReadsCleanly on frmGraph only in its default state. The simulation panel's zone grid is being laid out again: each zone gets its own title over its own column, the rows sit on a fixed pitch, and the commands stand to the right of where the PWI panel lands. That is exactly the kind of layout where a caption can end up under an overlay without anyone noticing. So I want a regression test that walks through every view.

I could write one test per view, but a table is easier to extend. Each row holds the view's name, how to get its radio option (OptCursorInform, OptTavo, OptPWI, OptTempZone, OptSimulation), and, where the view has one, its PWI toggle. Those toggles are ssframeTavo->sscmdViewPWI and ssframeSimulation->sscmdSimViewPWI. I type the option accessor as returning a QAbstractButton so that the radio buttons fit the same std::function, which means I need the QAbstractButton and QRadioButton includes. For the views without a toggle, the toggle entry is left null, and the loop checks for null and skips the overlay step.

For each view the test clicks the option, asserts ReadsCleanly, and then, if the view has a toggle, clicks the toggle, asserts again, and clicks the toggle a second time. The second click is meant to hide the panel again so that the next view starts clean, assuming the toggle really does switch the panel back off. SCOPED_TRACE carries the view's name, and the overlay assertion gets its own message, so a failure points straight at which state broke.